When the app opens a link in the browser, the opener it spawns inherits any signals the app ignores for itself, such as SIGPIPE and SIGXFSZ. The opener and the browser it starts then run with those signals ignored, which is not how they would start from a shell. Programs opened from the app should begin with these signals at their defaults.

In open_url, xdg-open is started with posix_spawnp, with stdin, stdout and stderr pointed at /dev/null and no spawn attributes. An ignored disposition survives exec, so whatever this process ignores also stays ignored in xdg-open and in anything it launches. SIGPIPE is probably ignored here already, and the run_program spawner is now adding SIGXFSZ to the signals it resets. So the opener needs the same treatment. Left as it is, a browser or helper writing to a closed pipe gets EPIPE where it expects to be killed, and one that grows a file past its size limit gets EFBIG where it expects to be stopped.

I create a posix_spawnattr_t, set POSIX_SPAWN_SETSIGDEF, and put SIGPIPE and SIGXFSZ in the default set. This is narrower than run_program's list: only these two belong here, because the signal mask and the handled signals are not something the opener needs fixed. I destroy the attribute next to the file actions, before the rc check, so the early return does not leak it. It needs signal.h. A test can spawn a helper in place of xdg-open, with SIGXFSZ ignored in the parent, and check that the helper reports the default disposition. That is awkward to set up, so a review may be all it gets.